The main window owns all conversion state today: the conversion pipeline, the completed and open record lists, and, through the conversion page, the active conversion list and the re-download thread. So the window's lifetime decides when those threads stop. Tests cannot reach conversion data without going through window accessors. The window also carries a pile of wiring that has nothing to do with layout. I want conversion work to live in a session object that the application creates and passes in, like the other services. The window should only attach to it, display it, and detach from it.

Right now CMainWnd has a `pipeline` member and two RecordList members, `completedRecords` and `openRecords`. The conversion list and the CRetryDownloadThread come from `convertPage`. WireThreads hands the pipeline a bundle of pointers plus a ServiceAccess built from `services.apiBase` and the session tokens, and a poll interval cast from `services.pollInterval`. It then sets up the retry thread through four separate setters. LoadRecords works out the XML folder and record file names itself. IsConverting, OnConvertItemChanged and OnLeftBarSelection each look into the convert page's list store or ask the page whether it is re-downloading. So the window is the de facto owner of every conversion thread and every list, even though none of that is UI.

Tests pay for it: they call `window->ConvertPage().List()` and `window->CompletedRecords()` to seed data. Shutdown order pays for it too, because the window's destructor has to remember to stop the retry thread by hand after StopAllThreads.

I'll add a `conversions` pointer to MainWndServices, pointing at a ConversionSession, and a small `Conversions()` accessor. main builds the session before the window and gives it the API base, client info, poll interval and account. That way `services.pollInterval` no longer needs to pass through the window. The session is declared ahead of the window in that scope, so it outlives the window, and its threads can still end before the HTTP layer goes away. Pages get their lists from the session. CConvertPage now takes `Conversions().List()`, and the record pages take `CompletedList()` and `OpenRecordList()`. I prefer this to making the convert page the owner, because the page is a view and the retry thread has nothing to do with rendering. I also prefer it to keeping the lists in the window and only moving the threads out: the pages, the threads and the tests all need the same lists.

Lifetime is the tricky edge. Since the session outlives the window, the destructor must break the link. After clearing the account notify window and calling StopAllThreads, it calls `Conversions().Detach()`, so nothing posts into a window being torn down. Detach has to cover the retry thread that the destructor used to stop itself; I still need to check that it does. WireThreads becomes `Conversions().Attach(this, this)`. The two arguments are probably the notify target and the owning window; I'll confirm what the session expects. The sign-in callback and StopAllThreads both switch to `Conversions().StopRunning(kThreadStopMs)`. OnConvertItemChanged keeps its bound check, `wParam` below the row count, but now gets the count from `RowCount()`. LoadRecords hands `services.appDataDir` to the session, then refreshes both record pages, as before. With the file-path logic gone, the settingsfiles include can go too.

In the same pass, the message-box calls move from the `DialogService::kMode*` and `kResult*` constants to the scoped `MsgBoxMode` and `MsgBoxResult` enums. This covers the notices, the login prompt, the converting question on Exit, and the two-line file error. The behaviour stays the same; only the spelling changes. The screen tests that build MsgBoxRequest need the same update.

Tests should create a session, set `services.conversions`, and seed rows and records through it rather than through the window. They should pin down a few things. Records added to the session's lists show up in the completed and record pages after Refresh. An item-changed message with an index at or past the row count is ignored. IsConverting, and so the Exit question, follows the session's store. Left-bar selection is refused with the busy notice while the session is re-downloading. Destroying the window first and the session afterwards must not deliver anything to the dead window.